The TIFF reader still refuses ZSTD, LZMA and WebP compression, even though these are ordinary output from Pillow and libtiff. It also rejects old-style JPEG files whose JPEGInterchangeFormat length is short, zero or runs past the data, and files whose JPEG stream continues across several strips. These files should open and look the way the usual tools show them. The variant corpus tests should then expect these files to decode, not to be refused, so they stay working. Only JBIG, SGILog and JPEG 2000 should remain refused.

The variant test walks a generated corpus and checks each file against a reference. That reference is Pillow, ImageMagick, libtiff's RGBA interface, the source picture or a companion .ppm, and each file has its own tolerance. Right now the Pillow list uses only raw, two deflate flavours, LZW and packbits, plus JPEG for some modes and Group 3 and Group 4 fax. The odd-compression files with codes 34925, 50000 and 50001 are expected to fail as NotSupported, along with 34661, 34676 and 34712. The reader is gaining ZSTD, LZMA and WebP decoders, so those expectations are now wrong and the new codecs are not checked at all.

For Pillow I add "zstd" and "lzma" to the per-mode compression loop. They are lossless, so they take the same 1.0 tolerance as the other entries there. WebP is different: Pillow writes it only for 8-bit RGB and RGBA, so it can't go in the loop over every mode. I list the two files separately with a tolerance of 0, because both readers decode through libwebp and should agree exactly.

The odd-compression files with codes 34925, 50000 and 50001 are uncompressed samples carrying LZMA, ZSTD or WebP labels. With the decoders in place, the reader probably no longer refuses them. It tries each block, none decodes, and the bitmap is left white. I don't want to keep a NotSupported expectation the reader no longer meets. I also don't want a pixel reference taken from another tool, since those tools may handle the junk differently. So I add a White reference kind. Expected has no file to load for it, so its switch case just breaks and returns empty. The run loop builds a vector of 255s the size of the decoded RGB instead. That means BitmapRGB has to be computed once before the reference, and that one value is reused for the comparison. The empty-reference assertion stays where it is, and it still catches a missing file for every other kind. The refused loop shrinks to JBIG, SGILog and JPEG 2000.

Old-style JPEG now accepts a stream made of the JPEGInterchangeFormat bytes followed by the strips, joined as libtiff joins them, with restart markers put back between strips when there is a restart interval. The new corpus files cover a short, zero and too-long interchange length, and several strips with and without the tags. libtiff is the right reference here, because the point is to assemble the stream the way libtiff does. The tolerance is 4.0, like the neighbouring old-JPEG tables entries, since libtiff repeats chroma samples where libjpeg interpolates.

The Adobe inverted-CMYK JPEG is currently checked against the source picture with a tolerance of 1.5, and its comment says libtiff's readers leave the inversion as stored. The reader shows it as stored too. ImageMagick's rendering should be the right reference, and I tighten the tolerance to 1.0. The comment needs rewording so it says what is expected rather than what libtiff does.

The tests should pin down a few things. ZSTD and LZMA must decode losslessly across every Pillow mode. WebP must match Pillow exactly. Mislabelled blocks must come out white rather than as an error or garbage. The malformed interchange lengths and multi-strip old-JPEG files must land within libtiff's chroma rounding. The fixture tests built with tiffcp cover predictors, tiles and byte orders separately, so this file only needs the corpus side.